The translated document's headers, its content type and its download file name, are computed when the endpoint starts the work, well after the order has been read. The order should carry that information from the start, fixed at the same time as its format and target, so every part of the service uses the same values.

Today ReadDocumentOrder settles the format, target, content, hasText and forConverter of an order but stops there. DocumentEndpoint::start then calls InfoOf(order.format) and builds the name through TranslatedFileName, and the deliver lambda captures that name and the FormatInfo to fill Content-Type and Content-Disposition. A second use, the Apertium format passed to translate, reads the same local info. So facts that belong to the order are recomputed at a later stage.

I want ReadDocumentOrder to set order.info right after the format is decided and to build order.disposition with AttachmentDisposition(TranslatedFileName(...)) just before it returns. To do this it needs to include attachment_name.h. The endpoint can then drop its locals and its include and read work->order everywhere, and its lambda only captures work. Refusals return early, so only orders that are accepted get a disposition. DocumentOrder also needs the new info and disposition members. A test should check that an accepted order carries the content type and translated file name that a response would show.